Some 3D sprite behaviour is undefined or wrong at the edges, and nothing pins it down. Relative rotation adds the caller's angle to the stored one, and extreme angles can overflow. A sprite zoomed far past the screen, beyond what the rasteriser accepts, may draw nothing, leaving the screen black. A failed CreateSprite3D under a number already in use can lose the 3D sprite stored there, unlike CatchSprite and CatchSound. Each case needs defined results and regression tests, because callers pass arbitrary 32-bit values and expect failed calls to leave existing objects alone.

The 3D sprite tests cover the rotation table, accumulating relative rotation, and freeing. They do not cover the boundaries. RelativeRotationAccumulates shows that a relative rotation adds the caller's angle to the stored 16-bit angle and behaves as an absolute rotation by that sum. Neither side is limited, so INT32_MAX plus a stored 100 overflows a signed 32-bit addition. That is undefined behaviour. I want one stated rule instead: the sum wraps as a 32-bit value, the corners are those of an absolute rotation by the wrapped sum, and the stored angle is its low 16 bits.

To test this without restating the trigonometry, I pair each relative sprite with an absolute one. I rotate the relative sprite by a first angle and read back the stored int16. Then I rotate it by the second angle and compute the expected sum with unsigned arithmetic. I rotate the absolute sprite by that sum and compare the stored angle and all four vertices' sx and sy. The cases cover positive overflow, negative overflow, 32767 against INT32_MAX, -32768 against -1, and INT32_MIN twice. The first rotation of each sprite starts from a stored 0, so the stored value before the second step is the truncated first angle. Reading it back keeps the test from depending on how that truncation is done.

The second gap is drawing. A 64×64 texture zoomed to 20000 and displayed at -9000, -9500 covers the whole screen, but its vertices land far outside the rasteriser's guard band. The screen may then stay black or show only part of the quad. The outcome I want is simple: the visible part is drawn. With the texture a solid 0x00FF0000 and the screen cleared to 0, no pixel of the back buffer should still be 0 after Start3D, DisplaySprite3D and Stop3D. Reading the frame needs headless::FrameOf on ScreenBackBuffer, so the test also includes the headless host header. Where the fix lives, probably in the 3D drawing path clipping or splitting large quads, still needs a look. The test only checks the observable result.

The third gap is CreateSprite3D under a number that is already taken. It probably takes the registry record first and checks the source sprite afterwards. If the sprite is a plain one without kSpriteTexture, or does not exist, the old 3D sprite is gone even though the call returns 0. I am changing CreateSprite3D to validate the source before touching the registry: the texture flag, a surface, and depth not equal to -2. I also build the record from the source's width and height before taking a slot. The alternative, taking the record and restoring it on failure, is clumsier and risks freeing the old surface. Checking first matches what CatchSprite and CatchSound already do.

The test creates 3D sprite 3 from a 16×8 texture and keeps its record pointer. It then fails twice: once with a plain CreateSprite sprite, once with sprite number 5, which does not exist. Afterwards FindSprite3D(3) must return the same pointer, with width 16 and the texture's surface.

I am also correcting the comment above RotationTable. The worked corners were computed by hand, following the steps of the reference script. They are not examples from a description, and the comment should say so.